When the data file changes on disk, the scheduler reloads the event table whenever no run is under way. The table can still be replaced while the user has something open that refers to an event by its position: a confirmation question, a properties or schedule editor, the list's pop-up menu. The answer then lands on the wrong event.

Wanted: a reload waits while anything holds an event, then happens as soon as the table is free, without waiting for the next check interval.

Today the periodic check in SchedulerTick reloads whenever DataFileChanged is true and mRunInProgress is false. Questions, editors and menus pump messages, so a nested tick can reach that check while a dialog is open, replace core.EventTable, and leave the dialog's index pointing at a different row. The reload is also skipped outright while a run is in progress. Nothing remembers that it was skipped, so it waits for the next interval.

I'm replacing the mRunInProgress test with TableHeld, which also counts a table-lock count that dialogs, editors and the pop-up take. A reload that finds the table held sets mReloadPending. Each tick first checks for a pending reload once the table is free and rechecks DataFileChanged before reloading. ReloadChangedDataFile itself pumps through its status waits, so it takes the lock for its own duration. That way a nested tick only marks a reload pending and never starts a second one. List edits need the same predicate to refuse Add/Remove. The test should cover these cases: a reload while a run is under way is pending. It stays pending under a held lock. The first free tick reloads without a new interval and clears the flag.